The command-line tool's info, preset and midi commands only print "not available yet" and exit with an error. People want to use them without opening the window. "info FILE" should describe a saved groove or drum-set file. "preset NAME|TAG OUT.grv" should write a built-in preset as a groove file, and the preset can be named by its number or by its name in any case. "midi IN.grv OUT.mid" should export a groove to MIDI. Each command should give the same result a freshly started program would give, and it should either write a complete output file or none at all, with a clear error message when it fails.

Right now cliInfo, cliPreset and cliMidi all call notYet(). That prints "pattaplex-cli: not available yet" to stderr and returns 1. Everything they need seems to exist already. The groove-file layer can read and check files and save them atomically. There is also a MIDI exporter, a preset routine, and kit and sound name lookups. What is missing is the glue: argument checks, a consistent error format, and the same starting state the GUI would use.

I'll swap notYet() for a fail(message) helper that prints with the same "pattaplex-cli: " prefix and returns 1, so every error looks the same. Each command checks its exact argument count first and prints a usage line on a mismatch.

For info, the file could be either kind. Reading it twice through readGroove and then readDrumSet would be wasteful and would report a confusing reason. So I'll read the bytes once with readSmallFile and parse them as an integer array. Entry 0 being the groove mark decides the kind. Then grooveFromBytes or drumSetFromBytes does the full checking on the same bytes, and the error text says which kind was expected. For a groove the output shows the grid, tempo, kit and one line per row: note, sound name, volume ("Off" for 0) and an x/. step string with a space between bars. The step count is SUB*BEATS*BARS, which the reader has already limited to 80, so an int is fine. Names that cannot be found show as "(unnamed)" or "?" instead of failing.

Preset and midi have to behave like a freshly started program, so both begin from freshStartState(). Preset then runs doPreset, and midi runs applyGroove with what readGroove returned. One subtlety: the window draws a loaded groove before the user can do anything, and that drawing lowers BARS until at most kMaxShownSteps (54) steps show. If I skip that, the CLI would write a longer file or MIDI than the app ever would. So capToShownGrid repeats the same lowering, using int64 arithmetic for the product, and stops at BARS 0 so the loop always ends. I'll check whether a BARS of 0 produced this way is handled by saveGroove. The header says a groove whose grid a file cannot hold is not written and an error is returned, and the CLI passes that error on. Writing is atomic in both saveGroove and, probably, exportMidi, which gives the "whole or nothing" guarantee.

To resolve a preset, the argument is compared with each tag 1..kPresetCount as a decimal string and with each preset's name, ignoring case. The comparison is byte-wise tolower on unsigned char to avoid undefined behaviour on high bytes. An unknown name prints the full list of tags and names so the user can choose one.

Tests should pin down several things: the info output for a known groove and for a known drum set; that a non-666 file with fewer than 11 entries is refused; that "preset" accepts a number and mixed-case names and rejects anything else with the list; that a preset or imported groove longer than 54 steps ends up with reduced BARS in the output; that a failed write leaves any earlier output file untouched; and the exit codes and usage messages when the argument count is wrong.